When axis sets are added from a graph file saved on a sheet of a different size, every automatic axis label is rebuilt on the document's sheet. That throws away hand edits to label text and position, even on axes whose labels the two sheets place identically. Only an axis whose labels the file's sheet actually placed differently, such as a far axis off A4, should be relabelled. Every other axis should keep its stored labels, edits included.

Today, when the reaches differ, the add path calls a hook that runs `UpdateAxisLabels` on each incoming set. That calls `MakeAxisLabels` for every axis whose `IsAutoLabel` is 1, so every auto-labelled axis is rebuilt unconditionally. The cause is that a reach mismatch is treated as affecting the whole set. In fact it only matters for axes whose ticks or axis line one sheet maps differently from the other. For example, a bottom axis standing where the left axis crosses far below the frame is off a small sheet but fine on a large one. I could try to predict from geometry which ticks fall outside the smaller reach. But the mapping rules live inside `MakeAxisLabels`, and duplicating them would drift.

So I'll let `MakeAxisLabels` decide, in a new `UpdateAxisLabelsFromSheet(set, from)`. For each auto-labelled axis, I move the current `LabelTexts` aside and build labels with `set->Reach` set to `from`. I record their strings and positions, then restore the own reach and build again. If both builds are equal, the stored texts go back. If they differ, the fresh labels stay. If anything throws, the reach and the old texts must be restored before rethrowing. The hook signature changes to take the file's reach, and the caller passes `fileReach` instead of a boolean.

Tests should cover three cases: a far axis relabelled when added from A4, no change when added from the same sheet, and no change when the axis lies within both sheets. In all three, edited strings and moved positions on untouched axes must survive, and `set->Reach` must end as it started.